The muhurta search and its every-minute reference scan do not let the caller choose which planet ephemeris supplies positions. The search's worker threads also leave Swiss Ephemeris per-thread state behind. The reference judgement still composes a whole report that nobody reads. Callers should supply the ephemeris, and a search should clean up after its threads.

Today a MinuteJudge is built from only the request and the birth state. JudgeThroughDriver runs the whole calculation driver into a ComposingSink that just counts report size, so planet positions come from wherever the driver reaches them. I will give the judge a PlanetEphemeris reference and store it as a member, and document that the ephemeris must outlive the judge. FindMuhurtaWindows and ScanEveryMinute will take the ephemeris and pass it on.

One shared ephemeris serves every worker thread rather than one per judge. Because Swiss Ephemeris keeps per-thread state that nothing else frees, each worker must call ReleaseThreadState once its JudgeRange finishes. The reference judgement only needs the charts, the strengths and the rule set, as evaluate judges them, so it can drop the report and the sink. The comment should say that.

Callers of both search functions need updating. A test should check that the finder and the every-minute scan still agree when both use the same ephemeris.